Reading a JSON text builds a fresh Json::Reader every time. Building one allocates its two internal stacks, and for the short texts that hosts usually pass, that allocation costs more than the reading itself. We want repeated reads to stop paying that setup cost. Nothing else may change. The plug-in still takes no locks, and hosts can still call it from several threads at once. A text that is too deeply nested still fails cleanly, and the reads that follow it still succeed.

ParseWithReader currently makes a local Json::Reader inside a try block. It returns parse's result, or false if the reader throws on nesting beyond its stack limit. The comment explains why a reader is made per text: there are no locks, and hosts may call from several threads. So every call pays for building a reader and its stacks. The obvious fix is a static shared reader, but that would race between threads. A thread_local reader would avoid the race, but it would leave a reader behind in every host thread that ever calls in. I will keep a single spare reader in an atomic pointer instead. A caller exchanges it out, or news up its own if the slot is empty. Afterwards it tries to compare-exchange it back into an empty slot, and if another reader got there first, the unique_ptr frees it. That way no two threads share a reader, and at most one idle reader is ever held.

The throwing case needs care. I get the result out of the try block and give the reader back after either outcome, rather than returning from inside the try. That relies on each parse resetting the reader's state, which I should confirm still holds after the exception path. The holder's destructor deletes whatever reader is kept. I create it as a function-local static so that it is built on first use.

The existing test ReadsOnAfterATextTooDeep already covers reuse after a throw. I will add a test that runs several threads reading distinct texts many times and checks that every value matches its own thread. That catches any sharing of one reader between threads.